After a backup is cut short, the cleanup deletes every file in the target folder whose name is "ZTP" plus six characters, in any letter case. A user's own file that happens to match is deleted too. Cleanup should remove only the temporary archives that the interrupted backup actually created, and leave every other file alone, even one with a similar name.

TPendingFile first tries to open an unnamed file in the folder with O_TMPFILE. If that fails with EOPNOTSUPP, EISDIR or EINVAL, it falls back to a path from TempFileName(Folder). In the unnamed case, Commit gives the file a name by getting a fresh name from a probe temporary file, removing the probe, and hard-linking FPath to that name, retrying while the link fails with EEXIST. So a temporary name shows up in the target folder at exactly two points: the fallback in the constructor, and a successful Link in Commit. The backup code has no way to learn either name, which is why RemoveCutArchives can only guess by pattern.

I don't want TPendingFile to know anything about backups or journals, because it is a general helper. Instead I'll give its constructor an optional callback, defaulting to nullptr, and call it with each name once that name exists. That means calling it right after TempFileName (probably the point where the file is created, which still needs checking) and only after Link returns 0, never for a name that lost the race. The zip writer passes the name on through its own hook, and the backup code appends it to a journal in the program folder. RemoveCutArchives then takes AppPath, reads that journal, and deletes only the files listed there. Tests should check that the callback fires on both paths, that a listed file is removed, and that an unlisted file with a matching name survives.